The "Internetupdate" caption on the update window's panel is a plain Qt label. Its font is a bitmap face that has no bold strokes, so the caption comes out without the bold weight it is meant to have. The caption should show the same bold look that the program's other text drawing gives this face.

Right now lb_update is a QLabel built with the text "Internetupdate" as a child of PanUpdate. The constructor then sets its object name, geometry (5, 35, 281, 57), centred alignment and word wrap. QLabel relies on Qt's normal font rendering. For a bitmap face with no bold strokes, that rendering simply shows no bold, while the program's own text drawing does produce the bold. I'll switch the member to the project's TStaticText widget from dialogs/statictext.h, which I expect to draw through that path. In the header I'll swap the forward declaration and member type and add a short comment giving the reason.

I'm assuming TStaticText takes only a parent, so the caption moves into a setText call. It also has to provide setAlignment, setWordWrap, setGeometry, text and geometry the way QLabel does; I'll confirm that in its header. I keep the object name and geometry as they are so the existing test still finds the widget. The test should look it up as TStaticText under "lb_update", then check that the text is still "Internetupdate" and the geometry is unchanged.